The calibration dialog refuses offsets it should accept when there is no current reading. A humidity offset of zero or below, or a negative wind-direction offset, is turned away, because the bare offset is checked as if it were a corrected reading. Fields left as shown can also be refused again, and an empty field gets no clear message. Saving should accept every legitimate offset and only block real mistakes, naming the field at fault.

Right now `Refusal` computes `reading ? *reading - shown + offset : offset` and checks that one number against `corrected`. With a reading this is right. Without one, the bare offset is held to the corrected-reading range. Humidity then only allows 1 to 99, so 0 and every negative offset are refused. Direction only allows 0 to 360, so any negative offset is refused. Temperature and pressure escape the problem only because their ranges happen to reach well below zero.

I'll give each kind a separate `alone` range for the no-reading case. Humidity gets -98 to 98, which spans a 99 % reading down to 1 % or back up. Direction gets -360 to 360. Temperature and pressure reuse their `corrected` limits. The field-width check stays as it is. Dropping the check entirely when there is no reading would let absurd offsets through, so I won't do that.

Kept fields should go through the shared form-field reader the alarm form now uses. A field left as shown keeps the console's value and is not checked again. An empty field should be refused with the row's dialog label, so I'm adding a table of labels matching the rows. The header comment needs updating to match.

Tests should pin down:
- with no reading, humidity 0 and -5 and direction -10 are accepted, while humidity 99 and direction 361 are refused;
- an unchanged field whose value is out of range against the current reading is still accepted;
- an empty field is refused with its label in the message.